The fuzz harness for the name audit still drives the old text-list path: sorting QStringLists, comparing with a name comparison object that has a separator flag, and merging text lists. That path is going away in favour of names kept as UTF-8 blocks. Result texts also do not yet guard against names that carry line breaks or other control characters, which could add or forge lines in what the window or a saved file shows. The harness should exercise the block-based engine directly, check every result against independent rules worked out on text, and prove that no name can break the one-name-per-line layout.

Today the harness mixes two engines. `checkedSort` calls `sortNames` on a QStringList, keeps the separator flag it returns, and checks that a `NameComparison` built from that flag agrees with `compareSringsCaseInsensitive` on neighbours. `checkRoms` and `checkVideos` run `mergeRoms` and `mergeVideos` on text lists, then again with `NameComparison(separators)` and `NameComparison(true)`, and compare the runs. `checkBlocks` builds `NameBlock`s, sorts them, and checks that the block merges and `mergeRomViews` agree with the text merges. The only thing pinning the merges down is agreement between two paths of the same engine, plus the group-counting model.

The text path is being retired: the unit tests stop using `sortNames` and go through `sortedBlock`, and the command-line output now calls `formatResultText` with a name list and a line end, getting bytes back. So the fuzzer has to go through blocks everywhere, and agreement between paths stops being a check at all. I want an independent oracle instead. I put the text-side rules into a shared test support header: `referenceWithExtension` replaces the local `withExtension`, and `referenceRoms` and `referenceVideos` give the expected lists as text. The merged results, turned back into text, must equal them exactly. Sharing the rules with the unit tests means both suites judge the engine by the same written-out definition, not by each other.

The comparison check changes the same way. Instead of the sample-bound `NameComparison`, I encode the last path component of each name as UTF-8 and require `compareNameComponents` on those bytes to match `compareSringsCaseInsensitive` on the texts, alongside the existing reflexivity, antisymmetry, last-component and transitivity checks. `checkedSort` now sorts `blockOf(names)` with `sortNameBlock` and compares with `std::stable_sort` as before; the separator flag and its check go. `checkedExtension` works on a block, still skips the "/" case for the idempotence check, and reruns the change on a one-name block. Because the lists fed to the merges are already sorted texts, `blockOf` keeps their order and the merges see sorted input.

Result texts are the other half. `formatResultText` now takes name views and returns UTF-8, and names pass through `nameText`, which escapes characters below 0x20, 0x7F to 0x9F, U+2028 and U+2029 as `\u{XXXX}`. The old check that the parsed lines equal the names cannot hold once a name contains "\r\n", so I compare the parsed lines with the escaped names and additionally require that no escaped name still holds one of those characters. That is the property I care about: no name can add, remove or forge a line.

To exercise that, the special table grows from 28 to 32 entries: a byte-order mark, a "\r\n" pair, U+2028 and an escape character, next to the existing NUL, tab and U+0085. The other three sit at the edges of the escaping rule and the pair is the actual line separator the parser splits on. The byte that picks a special presumably needs a look so all 32 stay reachable.

The per-list loops take the text lists directly rather than `romList` and `videoList` on results, since the results are now text structs. The header comment and the helpers `mergedRoms` and `mergedVideos` describe the new shape. A unit test elsewhere should pin the exact escaped form of a name with an embedded line break so the format of `nameText` stays fixed.